When writing a file into a folder the user cannot write to, the failure comes back as a generic I/O error. The page cannot tell it apart from a full disk or other faults, so it cannot ask the user to grant access. Refusals for lack of permission should be recognisable as such, with the same message text as before.

Today io_error builds the text "{what} {path}: {cause}" and always fails with ErrorKind::io, whatever the errno. The files header documents that every error carries ErrorKind::io. A write into a folder without write permission therefore looks like any other I/O failure. I want a distinct ErrorKind::permission when the errno is EACCES or EPERM. Deciding this inside io_error, and not at each caller, covers the write, create and append paths together, and the text stays unchanged. The header comment needs updating. Switches over ErrorKind also need a look, and chat's answered_locally probably has to list the new kinds.

The test I'm adding makes a directory with owner read and exec only, and calls write_file_atomically into it. It checks kind permission and the exact text ending in ": Permission denied". The test skips when geteuid() is 0, because root bypasses the mode bits. It restores owner_all before asserting, so the temp dir can still be cleaned up if an assertion fails. That needs <unistd.h>.